Timecode arithmetic currently exists twice. The film positions header carries its own frame-count-to-clock conversion, fixed at whole rates with drop-frame only at 30. Separately there is a reentrant timecode API that handles any rate, texts and SMPTE words. Threaded code and tests should use that one timecode core, with the positions header covering only film counts. Two copies can drift apart, and callers cannot tell which one is authoritative. This test file should follow the single API.

The positions header currently defines TimecodeClock, timecode_day, drop_frame_numbers, frames_to_timecode and timecode_to_frames. Film gauges do not need them. The reentrant core's comment already says the timecode leaves compute through these functions. Timecode now lives in timecode_rate.h, which is pure and covers any rate, so the positions copy is redundant and is being taken out of the header. That breaks two places in this test file. One is the threaded-workload hash loop that round-trips a frame count through frames_to_timecode and back. The other is the block in Positions.AgreeWithTheConverters that compares frames_to_timecode against LabelPoint::get_hmsf for pal, ntsc drop and 24 fps labels.

For the workload, I build a timecode_rate of {30, s % 2 == 0, s % 2 == 0} per sample. I convert with timecode_frames_to_fields into timecode_fields, then go back with timecode_fields_to_frames into an int64. Both functions return a success flag. I hash that flag, then hash the recovered frame count. That way a failed conversion or a changed result both show up in the digest. The frame range and step stay as they are, so negative counts and counts beyond a day are still exercised. The hash value itself will differ from before, so anything pinned to the old digest probably needs a look.

The converter-agreement block goes away along with the functions it checked. Coverage of get_hmsf against the timecode core probably belongs with timecode_rate's own tests and needs checking there. The threaded benchmark moves to the same calls with a constant drop-frame rate.